Day fractions, angles and hour counts are still written as bare literals like 360 and 24 in many places. In frmToday's tonight list, the day-fraction-to-clock conversion uses a magic 360. These should use the project's shared named astronomy constants, so the meaning is clear and every use stays consistent.

In frmToday::FillTonightList each tonight slot's time is a day fraction. It is multiplied by a literal 360 to get the angle that astro::FormatClockKorean expects. The same "degrees in a full turn" idea appears across the codebase as 360 or 360.0: in Norm360, in the angle folding helpers, in the tonight summary's Clock5 calls, and in the info texts' mean-time offsets. Hours per day also appears as a bare 24. I'm replacing these with the named constants from astro/AstroConstants.h, such as astro::kDegreesPerTurn. That header is the one place the values already live, so I'm not adding a local constant in each file.

Here that means including the header and swapping the literal. Behaviour should be identical because the constant is 360. A test could check that a slot time of 0.5 still formats as the same clock text as before. The slots with time not above -1, or with text "x", should still be skipped.